When the import page can't be opened in a browser, the user only sees "Could not open the browser: xdg-open". This message doesn't say what is missing or how to fix it, and it doesn't give the page address, so the user is stuck. The failure should explain that no program is available to open web addresses and show how to get one. It should also show the URL so the page can be opened by hand, and the failure should be logged.

Right now, open_import_page and open_any each call platform::current().open_url themselves. When that call returns false, each builds the "browser_failed" message with the literal "xdg-open" as the {error} value. That tells the user almost nothing and drops the URL entirely. Because the same failure is handled in two places, any fix would have to be made twice. So I'll move it into one helper in an anonymous namespace, which both callers return from directly. On success it returns {true, ""}. On failure it builds the "no_url_opener" text with the {url} substituted and nests that text as the {error} of "browser_failed". That keeps the existing "Could not open the browser:" framing and adds the explanation and the address. The no_url_opener entry in the translation table carries the install hint and the address placeholder in both languages.

I also want a log_warning on this path, tagged with the tool id and a short fixed reason. The log must not carry the URL, because the address may include the zip path. The two callers' behaviour otherwise stays the same. open_any still returns on the first live tool it finds, whether opening succeeds or not. A test should stub open_url to fail and check three things: the returned message contains the URL, it no longer has the bare "xdg-open" placeholder, and the success path still returns an empty message.